The add-one completion exists twice: once for stepping one unit at a time and once for skipping proved steps. Each has its own entry point. The stepping one also takes a per-run callback that only the profiling bindings use. The completion is becoming a single driver that runs the same way whatever makes its runs, so the separate entry points and that callback hook go away. The Python profiling helpers, `completion_profile` and `skipping_profile`, must keep working on top of this. They should return the same keys with the same meaning, including per-run observation of winners and run time.

Today `completion_profile` prepares the election and times that step. It then calls `complete_add_one_stepping` with a lambda that captures locals: the set of distinct winner lists, the stretch count, the previous winners, the accumulated run seconds and the start of the current run. Each time the lambda fires, it adds the elapsed time, records the winners and restarts the clock. The function then calls `complete_add_one_skipping` with its own counts and times it, and compares the two outcomes. `skipping_profile` makes only the skipping call. Both rely on `stepping_completion.hpp`, and the completion's restructuring retires that header along with the callback.

In the new shape, `complete_add_one(election, total_budget, runs)` takes an object that makes the runs. `SteppingRuns` does each run directly. `SkippingRuns` forwards each run to an inner `SteppingRuns` and also offers `furthest_budget`. The skipping side of the profile therefore needs a `SkippingRuns` built with `{}` for the interruption and `&skipping` for the counts, and then passed to `complete_add_one`. `skipping_profile` changes the same way.

The stepping side has lost its hook. I could add an observer to `SteppingRuns` itself, but that puts profiling concerns back into the core type, which is what the restructuring removes. Instead I derive a small local struct from `SteppingRuns` that inherits its constructors. It holds the bookkeeping that used to be locals, and its `run` calls the base `run` and then does what the lambda did. The results are then read back from the struct's members. This only works if `complete_add_one` is a template over the runs type, or otherwise calls `run` on the static type it receives. If it takes a plain `SteppingRuns&`, the hidden `run` is never reached and the profile quietly reports nothing. I still need to check this in `add_one.hpp` before relying on it.

Timing moves slightly. `run_start` is now set when the struct is constructed, not just before the completion starts. The first run's measured time therefore also takes in whatever `complete_add_one` does before its first run. That is the same kind of small between-runs cost the comment already accepts. The skipping timer now covers building `SkippingRuns`, which computes the saturation. That cost was inside the old skipping call too, so the two figures stay comparable. The stretch rule is unchanged: the first run counts, and so does every change of winners.

Beyond this file, the interruptible bindings also drop the stepping header, and their stepping path switches to `SteppingRuns` while the skipping one calls `add_one_outcome`; those edits come from the same restructuring. In this file the `add_one.hpp` include replaces `stepping_completion.hpp`, and `stepping` stays a `CompletionCounts` passed by pointer. The dict keys and their sources (`runs`, `range_proofs`, `winners` and the rest) stay as they are.

A test should call `completion_profile` on a small election that needs several reruns. It should assert that `skipping_agrees` is true and that `runs` is positive. It should also check that `distinct_outcomes` is at least one and at most `stretches`, that `stretches` is at most `runs`, and that `run_seconds` is positive. The positive `distinct_outcomes` check guards against the derived `run` being bypassed. `skipping_profile` should report a positive `skipping_runs` for the same input.